Generating the synthetic files in the wholesaler (atacadista) scenario is slow. Every own partner gets its state registration (IE) computed up front, and that computation costs more than building the rest of the partner. Most records never print it. The IE should be produced only for records that actually carry it. It must stay valid for the partner's UF and be identical everywhere the same document appears.

Today `Cenario::parceiroProprio` fills CNPJ and UF and then calls `digitos::geraIE` for every partner it builds, seeded from the same hash `h`. That IE generation is the expensive part, and it runs even when no record emitted for the document prints the IE. My plan is to have `parceiroProprio` leave `p.ie` filled with spaces. A new `parteComIe(Documento&)` then generates it on demand into the document's own copy of the partner, only in `Forma::Atacadista` and only while `ie[0]` is still a space, so each copy of a document computes it at most once. Other forms return `d.parte` untouched. I believe their partners come with an IE already, but that still needs a look.

The seed has to be deterministic per document, because registros 50, 51 and 53 each rebuild or receive the document and must print the same IE. So I derive it from `splitmix(semente_ ^ (0x5000000 + indice))`. This changes the IE values compared with today's `h`-based ones, which is acceptable as long as they stay valid. Since the document is mutated, `chaveDocumento` takes a non-const `Documento&`. The loops in `registros50`/`registros51` drop `const`, and `registro53` takes its document by value. A test should pin the following: the same document shows the same IE across record types, the check digits are valid for the UF, and the non-atacadista output is unchanged.